When a batch run finishes, it prints only "Proceso finalizado". The notices the run collected are never shown, such as records that were skipped or classroom codes that were renumbered. Batch users need each notice on standard error, one per line, so scripts and people can see what was adjusted.

Today InterfazLote only writes the completion message to standard output through MostrarMensaje, and writes failures to standard error with an "Error: " prefix. The run now carries a core::Informe. Completar calls MostrarInforme instead of MostrarMensaje whenever that report is not empty. The base-class default just forwards to MostrarMensaje and throws the report away, so without an override the batch command stays silent about the notices. The Qt form puts the report behind a details button, but the batch command has no dialog. The natural place is standard error, next to the errors, so standard output stays exactly "Proceso finalizado\n".

I'll override MostrarInforme to print the message first and then each aviso as "Aviso: " plus Informe::Linea(aviso). Each one goes on its own line, with a single flush after the last one. I'm making MostrarAvisos a separate public method because other batch paths may probably want to print the notices alone. The header comment needs updating too. A test should pin down the exact stdout and stderr text, including quotes and commas inside keys.